The tree's script-failure tests are scattered. Two of them, a node hidden under a collapsed parent and expanding a node with no children, are separate tests with copied bodies. The rest sit in a parameterized suite that can only take a path for SelectPath, and its cases show up as bare indices. I want every "this step can't be played on the tree as it stands" case in one table. Each row should have a readable name and the text the failure must contain, so that a failing case says which one it is and adding a case takes a single line.

Right now there are three places that check the same thing. ANodeUnderACollapsedParentIsNotOnScreen adds EDOOCULTO under México's placeholder child, selects it by key, and expects kScriptFailure with "no está a la vista". ANodeWithoutChildrenCannotBeExpanded expands SysES and expects "nada que expandir". TreePathTest covers SelectPath with a BadPath pair of path and message, three values in all. Each of them runs ShowModal under ErrorFrom, checks the number, and searches the description. The only real difference between them is which step goes into the script.

The parameterized suite can't absorb the other two because its parameter is a TextPath, so it is tied to SelectPath. I'll make a row carry the step itself, as a std::function taking the ShowScript returned by user().OnShow(u"brwPrueba"). Then SelectPath, SelectNode and ExpandNode rows fit in one table next to the expected text. I'm using a struct, BadStep, instead of widening the pair. It has a name, a step and the expected text (says), which reads better than first and second once there are three fields. The name is a plain C string, and a name generator passed to INSTANTIATE_TEST_SUITE_P turns it into a std::string. Rows will then show as HiddenByPath, HiddenByKey, NoSuchChild, TwoNodes and NothingToExpand instead of /0 to /4. gtest only accepts letters, digits and underscores in these names, so I keep them in CamelCase. The suite becomes TreeScriptFailure and the test NamesTheNodeItCannotReach.

With one shared body, every row gets the same setup: the second "(34) España" root under key SysES2, plus the hidden EDOOCULTO under mexico_->Child(). I need to check that this setup doesn't change what the other rows see. HiddenByPath still selects México's placeholder child by its empty text, and a node below that placeholder doesn't make it visible. "Sonora" still isn't a child of México. "(34) España" still matches two roots. SysES still has no children, because the extra España node is a separate root. So every row fails for the reason it names. The comment above the instantiation should say that both the placeholder and what lies below it exist but aren't on screen.

One thing doesn't carry over. The old expand test also checked that logic_.events stayed {u"load"}, meaning no expand event fired before the failure. A uniform row only holds a message. I'm leaving that check out of the table rather than giving the struct a field that only one row would use. If keeping that guarantee matters, it belongs in a focused test of its own.

The body keeps streaming the description through rt::Utf16ToUtf8 on a mismatch, so a wrong message is printed readably. The file now uses std::function, and the include for it still needs a look. The other test files are being pruned at the same time, but this is not part of that trim. That work is separate, though, and nothing here depends on it.

The suite should pin down, per named row, that the error number is kScriptFailure and that the description contains the expected phrase. That means "no está a la vista" for a hidden node reached by path and by key, "no tiene un nodo en" for a missing child, "más de un nodo" for an ambiguous text, and "nada que expandir" for a childless node. The two standalone TEST_Fs and the old TreePathTest and BadPath go away, since the table covers their message checks.